The client gives callers no way to talk to the kernel peer about DNS. A caller cannot register to hear DNS lookups, ask for the cached DNS entries, or push a resolved entry to the kernel. I want those three requests available on the client object. They should follow the same queuing and handler-registration rules as other requests. A full send queue should still reach the caller as an error.

Today the DNS cache file stops at DNSCache::notify, and nothing there builds a message for the kernel. The client header declares queueRequest. Per its comment, queueRequest registers a transaction's handler before queuing it, and on a full queue it takes the registration back before "AddTransException" reaches the caller. So the three DNS calls only need to build the right transaction and hand it over. They should not call addLocalTransHandler and addTransToSendQueue themselves, because that would repeat the ordering and rollback logic. I'll add a small helper that makes a TarvelleMesg with act1 Act1::kDns and a given act2. The lookup handler uses Act2::kInsert with an EasyTrans and no body. The select uses Act2::kSelect with an AddrTrans and no entry. The entry insert uses an AddrTrans carrying the entry, whose body should serialize to the entry.

The handler and the select return early when either the object or the selector is missing, so nothing is sent in that case. The entry is always sent, and it gets a callback only when both are present. The blocking flags go unused for now. The file needs the client header included. The test builds an unstarted client with sendQueueLimit 2 and checks four things. First, the early returns leave the queue empty. Second, each request's act1, act2 and body presence are correct. Third, a handler is registered exactly when a callback exists. Fourth, when the queue overflows, a TarvelleException is thrown and the next transaction id has no handler left behind.